The header declaring CRecordingFile does not follow the project's formatting conventions. Its include order and its access-specifier indentation differ from the rest of the codebase. It should be brought in line, so that automated formatting checks pass and later diffs stay free of whitespace noise.

Right now the header includes "recording/recording.h" first, ahead of the Qt headers, with a blank line splitting the Qt includes from the standard ones. The public and private access specifiers sit flush at column zero. The formatter configuration the project probably uses wants system and library headers grouped together first and project headers last. It also wants access specifiers indented by two spaces inside the class body.

I'm only reformatting, so I reorder the includes and re-indent `public:` and `private:` without touching declarations. I move the project header instead of tweaking the formatter's include categories, because other headers likely already follow this order. The members, the Mode enum and the method signatures stay as they are. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this file and that the build still compiles, which confirms recording.h does not rely on being included first.